The Preferences command in the menu does nothing, and the main window never follows preference changes made while the program runs. Opening the preferences dialog should work, and changes such as colours, volume mode and showing file extensions should take effect at once, without a restart.

Today App::ShowPrefDlg is empty, and ThumbGrid reads gPref[prefShowExtn] straight from the global table whenever it paints or updates a tip. The prefs library sits above App, so App cannot call the dialog itself. I'll give App a hook that main fills in. Window1 then has to react to Preferences::changed. ResetPrefs(bool volumeModeChanged) already exists, but nothing calls it on a live change, and Window1 has no memory of the previous volume mode. I'll add a private followPreferences() that connects to the signal, and a qint64 volumeMode_ that holds the mode as last applied. Comparing against that value tells me what to pass to ResetPrefs.

The grid gets setShowExtension, so it no longer touches gPref. Window1 sets it in InitGrid and again in its prefsChanged handler, next to setColours. A test should check three things: that toggling prefShowExtn changes the labels, that volumeModeChanged is true only when the mode really differs, and that calling ShowPrefDlg with no hook set does nothing.